When outside code writes text into the numeric edit that matches what it already shows, the value is not read again. Writing "9" over a "9" shown for 8.7, or clearing an already-empty field that holds 0.004, leaves the old value. Such writes should set the value the text names.

Today TextChanged returns early while the control writes its own text or runs a command. It also returns early for a text that was not edited unless the control has a parent and ReparseOnSetText is set. Otherwise it applies TextToValue and moves the caret to the end. The bug is that QLineEdit does not emit textChanged when setText gives the same string, or when clear runs on an empty field, so TextChanged never runs. I plan to move the outside-text path into its own routine and call it from setText when the text is unchanged, and from clear when the field is already empty. Typed edits will still apply the value but will no longer move the caret.

Hiding setText and clear has a cost. SetEditText will call QLineEdit::setText directly, though its early return on an unchanged text already keeps the override from re-reading. Also, QLineEdit's setText and clear are not virtual. So calls made through a QLineEdit pointer, or through slot connections, probably bypass the override, and the header still needs a look for that. The tests should cover three cases: "9" written over a shown "9" for 8.7, clear on an empty field holding 0.004, and an empty string written over it. Each should check the resulting value, the text, and that the caret sits alone at the end.